Listing a directory currently collects every name in it into memory before any of them is used. A repository owner can fill a directory that root's run reads, such as CVSROOT, with many long names and so inflate the run's memory. Reading such a directory should cost memory that does not grow with the number of names in it.

Today `file_system::list_dir` opens its own descriptor on the directory, reads every entry apart from "." and "..", and pushes each name into a caller's vector of strings. Callers like the stale-temp-file sweep and the checkout cleanup then walk that vector, so memory grows with the number and length of names. I will make `list_dir` take a callback that it calls for each name as `readdir` returns it. A nonzero return from the callback stops the reading and is passed back to the caller. Otherwise the result is 0, or -1 with errno set. Because the callback may change errno, I need to reset errno after each call so a readdir failure can still be told apart from a clean end. A paged or size-capped vector would still hold names, and a cap could skip temp files.

The tree removal has to keep collecting names first, since it must not change a directory while reading it. It can use a callback that fills a vector. The failing-disk test double needs the new signature. The header swaps its `<string>`/`<vector>` includes for `<functional>`, and the lock code drops `<vector>`. A test should create 100,000 files with 250-byte names in CVSROOT, run a deletion, and check that it succeeds and that its peak resident memory stays within 16 MiB. Sanitized builds should skip it.